Matching a large batch of delivery status reports is slow. Each report is matched and written on its own, in arrival order, so one batch jumps all over the delivery-parts index and tables. I want a batch matched as one unit that touches the data in an orderly way.

The results must not change. Each report still gets its own outcome, returned in the order the reports came in. A part settled by one report must not be matched again by a later report in the same batch. Matching a single report should behave exactly as a batch of one.

Today matchAll opens one transaction and calls matchOne for each report in input order. matchOne refreshes the cached received and oldest timestamps, then selects the newest part with state 0 for the report's port, reference and recipient key, using LIMIT 1. If no part is found it inserts a delivery_unmatched row. Otherwise it updates the part and then the message at once. match wraps the same thing in its own transaction. Because each report reads and writes in turn, a big batch hops between unrelated index keys and rows.

My plan is to split finding from writing. I stable-sort the report indices by port, reference and recipient key, so lookups walk the match index in order, and reports with the same key keep their relative order. The recipient key is computed once per report. For each report I record a small Settling holding the part, the message's q_log_id, the status, the outcome and the received text. I write unmatched rows as I go. After that I sort the settlings by part id and write the part updates. Then I stable-sort them by queueId and apply the message updates through a settleMessage helper. Outcomes go into a list indexed by the original position, so callers still get input order. match becomes matchAll on a one-element list and returns the single outcome.

Deferring the writes breaks one thing the old code relied on. A part that an earlier report in the same batch confirmed or failed still reads as state 0, because its update has not run yet. So I drop the LIMIT 1, walk the candidates newest first, and skip any part id already in a set of parts this batch has settled. Only final outcomes go into that set. A temporary status leaves the part open, so a later report may still match it, which is what sequential processing did.

I could have kept matchOne and only sorted the input before the loop. That would order the reads, but the part and message writes would still scatter. Collecting first also lets each message's updates run together.

I also tighten the stamp cache. Right now, if the first receivedAt equals whatever m_stampOf held before any stamp, the formatting is skipped and m_received stays empty. Stamping again whenever m_received is empty closes that gap. The stamp moves into its own function, and the header needs the Settling struct, stamp and settleMessage in place of matchOne. Settling must carry its own copy of the received text, because m_received changes as the loop moves to reports with other arrival times.

Tests should check that outcomes come back in input order when the sorted order differs. Two final reports with the same key and two open parts must settle distinct parts, newest sent_at first. A third report with that key must then come back Unmatched and get its unmatched row. A final report followed by a temporary one with the same key must not put the temporary on the already-settled part. A multi-part message confirmed within one batch must end Confirmed with the right count. A failure should stick even when a confirmation for another part of that message is in the same batch. Finally, match should give the same results as before for single reports.